The desktop-entry code has a helper that returns only the first word of an Exec value. It duplicates what the full argument splitter already gives, and tests of round-tripping check only the program and miss the other arguments. Drop the redundant helper and have the tests check whole argument lists.

ExecProgram just calls ExecArguments and returns words[0], or an empty string when there are no words. It adds nothing the splitter does not already give. The test that reads an Exec value back checks only that first word, so a wrong split of "%u" or "-AttachFile %f" would go unnoticed. I want to remove ExecProgram from both the header and the source, and assert the full vector instead. I am not keeping it as a thin wrapper, because a second entry point invites callers to ignore the trailing arguments. Any remaining callers elsewhere in the project still need a look, and if there are any they should take the first element of ExecArguments themselves.

The test should pin down that the quoted form built by ExecArgument for each tricky program name comes back as exactly two words, the program and "%u". Field codes stay as written. "postrider -AttachFile %f" should split into three words. The vectors need parentheses inside EXPECT_EQ because of the commas in the braces.